When the user acts while the unit is still sending, the program waits up to a second for the whole burst to close. That happens even after the unit has already finished the line it was sending. A key's release therefore goes out late, possibly past the unit's deadline after mouse-up. An action should go ahead as soon as the unit has ended its current text with a line end, and a release should wait only a short time.

Today Receiver::waitForClose runs a nested event loop, with user input excluded, until the burst closes or `ms` passes. close() and the time limit quit that loop, and nothing else does. So when a continuous stream of complete lines keeps the burst open, a user's action always waits the full kInputWaitMs, even though every line is already whole and the split could fall at a line end. I will rename the function to waitForTextEnd. It returns at once if the engine is already at a line end. Otherwise it records engine.lineEnds() at the start. bytesTaken() quits the loop once textEnded() holds, which means the burst closed, the engine is at a line end, or the line-end count grew since the wait began. A count is better than checking atLineEnd() alone, because a line end can be followed by more bytes within the same chunk.

Waits can nest, so I save the outer loop's baseline, restore it when the inner wait finishes, and pass on the quit if the text also ended for the outer wait. The caller, finishBurstForInput, takes a wait time: the short kReleaseWaitMs for a key release and kInputWaitMs otherwise. At a line end it splits without pulling in late bytes. Tests should cover these cases: the wait ends early on a line end inside a chunk, a wait that starts at a line end returns immediately, the wait times out with no line end, and nested waits each keep their own baseline.